When a clip region is moved (offset), the player copies every step of the clip chain and every ring's points with nothing charged against the playback work budget. A crafted metafile can therefore make playback do unbounded copying. Moving the clip should count against the same budget as other playback work, and should stop when that budget runs out.

In Player::Clip, the offset path walks dc().clip from the newest node back through before and pushes each node's step into a local vector. Then, from the first step on, it rebuilds the chain with every ring's points moved by dx and dy. The cost grows with the total number of points in every ring of the chain, and none of it is charged. Elsewhere, playback now spends from s_.work per command, per object slot and per filled span. A metafile that builds a long clip chain and then offsets it many times can make this loop expensive while each command is only charged one unit.

I charge as I gather. For each ring in a node's step I spend ring.size() + 1, and I return as soon as Spend fails. That way a step is copied only after its work is paid, and the clip stays as it was. The +1 charges even an empty ring. I use Spend directly, not Made, because points copied here are simple moves, not curve points made by playback. A test should check that a big chain offset again and again runs out the budget and leaves dc().clip unchanged, and that a normal offset still moves the clip.